The test sources are out of step with the project's automatic formatting. In the UTF-8 conversion test, the trailing comments on the invalid-input expectations don't line up with the longest line in the block. Elsewhere, long expectations aren't wrapped the way the formatter wants. Running the formatter therefore produces unrelated noise in later changes. The test files should match the formatter's output exactly, with no change to what any test checks.

In TextUtf8.InvalidInputBecomesReplacementCharacters, five EXPECT_EQ lines carry trailing comments: the stray 0xFF byte, the truncated sequence, the overlong '/', the encoded surrogate and the value above U+10FFFF. These comments sit in a column that ends before the longer lone-surrogate line that follows, whose own comment is placed further right. The formatter, probably clang-format, aligns consecutive trailing comments to a single column. So it wants these five pushed right to match the lone-surrogate comment. The other test files have the same drift. The StoryFaults expectation concatenates two u"" literals on one line, and the formatter splits them onto their own lines. The PlaySession expectation wraps the vector literal inside its brace list, and the formatter puts the whole vector on one continuation line instead.

I am only applying the formatter's output. I am not hand-tuning it or adding suppression comments, because the goal is for later formatter runs to leave these files untouched. Nothing semantic moves. The literals, expected values and EXPECT_COM_ERROR call stay byte-for-byte the same, and adjacent u"" literals concatenate the same whether they are split or not. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits. Other test files may need the same treatment and are worth a look.